Undoing the last exchange with the handheld needs a question that has three possible answers: OK, a second choice with its own caption, and Cancel. The message-box layer can only offer OK or OK/Cancel, so the windows cannot ask a question like that. A three-way question is wanted in the windows, in the tests and on the console.

At the moment MessageBoxMessages::show builds a QMessageBox and maps the clicked button to Answer::Ok or Answer::Cancel, using only the fixed Ok and OkCancel button sets. The undo work needs a question that offers two differently captioned actions plus Cancel. I am adding choose() to the Messages interface with the captions as arguments. I am not pushing custom captions through show(), because that would change every override's signature. The base implementation falls back to show() with OkCancel, so a backend without a third button never returns Other.

In the QMessageBox version, the OK button takes AcceptRole, the other button takes DestructiveRole, and a "취소" button with RejectRole becomes the escape button. That way, closing the box or pressing Esc counts as Cancel. OK is the default button. Any click that matches neither OK nor other maps to Cancel. This also needs Answer::Other, Buttons::OkOtherCancel and a declaration in the header. ScriptedMessages should record the question with OkOtherCancel and answer it from its script. Tests should confirm that a scripted Other reaches the caller and that the base fallback never returns Other.